Several test suites each carry their own copy of the "let the reels stop and run frames until the spin settles" loop, and the copies disagree. The three-reel helper gives up after 20 frames and never checks that the spin ended. The video-slot fixture and the floor play helper allow 2000 or 200 frames and assert. The video fixture also has its own button-click helper. Tests should share one spin-finishing helper and one press-a-control helper from the common test runtime, so every machine test settles spins the same way.

Right now `reelsession::finishSpin` zeroes `reelStopDelays` and ticks for at most 20 frames while `m.spinning`, then returns silently. If a spin needs more frames, a three-reel test goes on to check credits against a machine that is still spinning. The video fixture's `finishSpin` zeroes the delays once, ticks up to 2000 times and asserts. `playOnce` clears the delays on every frame, ticks up to 200 times, and asserts with the screen name. Three copies with three limits is how the 20-frame one slipped through.

I'll put a single `finishSpin(Machine&)` in testrt, next to the other headless helpers. It takes the base `Machine`, so both `ThreeReelMachine` and `VideoSlotMachine` can use it. On each frame it clears the stop delays, since a tick could probably set them again, and it allows 2000 frames, the most generous existing limit. It ends with `EXPECT_FALSE(m.spinning) << m.name`. I use EXPECT rather than ASSERT because ASSERT only returns from the helper itself, which would suggest a guarantee it doesn't give. I'll also add `press(Screen&, name)`, built on `buttonNamed` and `handleButton`, to replace the fixture's `click`/`control`. That lets `VideoFixture` shrink to an alias of `ReelFixture<VideoSlotMachine>`. The testrt header now needs `machine/machine.h`.

In this file, each `reelsession::finishSpin` call becomes `testrt::finishSpin`. The other call sites switch to it as well. The existing checks stay as they are: credits of 18 and 15, the ordering of the win sound, the car prize counting nothing up, and credits clamped at INT_MAX. After the switch they also confirm that the machine really settled first.